Several test files each carry their own copy of a helper that turns a vcl::TColor into the 0x00RRGGBB value the screen holds. The copies are written slightly differently. They should share a single definition, so that pixel checks agree everywhere and a fix only has to be made once.

In this test file, Rgb(vcl::TColor) calls vcl::ColorToRGB and then swaps the low and high bytes, so the result is 0x00RRGGBB. Luminance and the pixel probes read headless screen pixels and compare them against that value. The same conversion is copied into several other test files, and the copies differ in small ways: parenthesization, const, and in one place a route through plat::COLORREF. The duplication is the whole problem. The behaviour is fine.

I'll include the shared support/Pixels.h and replace the local definition with using testsupport::Rgb, so every call site stays the same. Keeping the name Rgb avoids having to rename callers. The shared version has to keep this exact byte order, and it probably needs a look to confirm that. Luminance stays local here because it works on doubles. Other files get the same treatment. The existing pixel tests should keep passing unchanged, and that is what shows the shared helper gives the same 0x00RRGGBB result.